The MPRIS tests drive the fake media engine by emitting its change signals (duration, position, state) directly from outside the object. That only pretends the engine changed: whatever the fake itself would answer when asked for its current duration, position or state is not updated along with the notification. Code that queries the engine after such a signal can see stale values. The tests should make the fake engine actually report a new duration, position or playback state, so that its answers and its notifications agree, as a real engine's would.

Right now the MPRIS tests call `durationChanged`, `positionChanged` and `stateChanged` on the `FakeMediaEngine` returned by `p.h.playerEngine()`. These are probably the notification signals declared on `MediaEngine`, so the test fires the notification and nothing else. If the player or the MPRIS adaptor reacts by reading the engine's current state back, the fake's stored values probably stay at their defaults, and what the client sees depends on which path the code takes, not on what the test set up.

I want one entry point per kind of report on the fake: a method that records the new value and then emits the matching signal. That keeps the fake internally consistent and keeps the signal emission inside the class that owns it, instead of having tests reach in and emit it. I prefer this to loosening production code to rely only on signal arguments, because the engine interface should stay free to be queried, and to adding separate setters plus manual emits in each test, which is easy to get half wrong. Probably the methods should skip the emit when the value does not change, as a real engine would. That may matter for `ChangesAreAnnouncedOnceEach`, which checks that each property change reaches the client once. Whether to skip needs a look at how the other engine implementations behave.

The header for `FakeMediaEngine` needs the three methods. Every test that currently emits these signals must switch over: the start-up test reporting a 2500 duration, a 1200 position and Playing; the play/pause test reporting Playing then Paused; the seek test reporting a 10000 duration and a 2000 position before it waits for `CanSeek`; and the announcement test reporting Playing. Other test files that use the fake should get the same treatment.

What the tests keep pinning down is unchanged: `PlaybackStatus` moves to "Playing" and "Paused" as reported, `CanSeek` turns true once a duration and position exist, PlayPause sends "pause" then "play" according to the reported state, and each change produces exactly one PropertiesChanged entry. Passing through the fake's real state makes these checks reflect what a client would see from a real engine.